The Larkvane monitor's fault behaviours, which are silent D94/D6 replies, a garbled second digit in the D6 checksum and debug lines one character short, can only be switched on by poking setters on the monitor object. That puts them outside the simulator's ordinary fault settings. They cannot be chosen the way ventari-sim's --fault takes other faults, and they are not applied by chance the way the device's other faults are. I want these three misbehaviours to be driven by the device's fault settings, so tests and sim users inject them through the same fault strings as everything else.

Today LarkvaneMonitor keeps its own switches: silent_, garbled_ and shortLines_. Command returns an empty string for D94 and D6 when silent_ is set. D6 overwrites character 6 of the text with 'G' when garbled_ is set. DebugLine pads to kDebugLineLength - 1 instead of kDebugLineLength when shortLines_ is set. Tests flip these switches through the monitor's setters. That works, but the device already has a faults() structure and a Chance helper for its other misbehaviours, and the monitor bypasses both.

I'd rather have the monitor stop holding fault state and take the decision from its caller. So I'm adding a small Spoilt value with silent, garbled and shortLine flags. Command and DebugLine take it, and D6 takes a plain bool. TwoAxisDevice::Command then builds the flags from Chance(faults().silentChecksums) and Chance(faults().garbledChecksum). DataMessage builds shortLine from Chance(faults().shortDebug) before asking for a debug line. The alternative is to keep the members and have the device push faults into the monitor whenever SetFaults runs. That leaves two copies of the state and would not roll the chance once per reply. Passing the flags per call keeps the monitor a pure function of its EEPROM, its listing mode and what it's told. Only D94 and D6 consult the flags; M1/M2 and the listing commands ignore them. DataMessage only builds the shortLine flag in the debug-listing branch.

The old members and setters should go, and every test that called SetSilent, SetGarbledChecksum or SetShortDebugLines has to move. For that I'm giving LarkvaneRig an Inject helper. It takes one --fault string, applies it with ApplyFault to a fresh Faults and hands the result to Device().SetFaults. Each call therefore replaces any earlier fault rather than adding to it. The fault names "silent-checksums", "garbled-checksum" and "short-debug" still need a look in the faults parser to confirm that they exist and that "=1" and "=0" parse as certainty and never.

The existing scenarios should pin the behaviour. A garbled D6 keeps the new checksum from being written, and the test can start again. A 44-character debug line stops the listing with its message, and clearing the fault with "short-debug=0" lets M90 pass. A silent D94 stops each page within its bound, and a silent D6 fails the report verification but still prints.